When another program changes, replaces, moves or deletes an open document's file, the app does not notice. A plain Save can silently overwrite the other program's version or recreate a deleted file. Users want to be asked in these cases. The scripted test dialogs need to answer those prompts so the behaviour can be tested.

The controller is getting a disk-settling step before saving. When the file changed on disk it asks whether to keep mine, take theirs or decide later. When the file was removed it asks whether to write it again. Those prompts go through the Dialogs interface, so the test double, ScriptedDialogs, has to implement the two new overrides, askAboutChangeOnDisk and askToSaveAgain. Today it already scripts askToSave. I follow that pattern: record the document name in a list so tests can count the prompts, and dequeue a scripted answer from a queue declared in the header.

The defaults matter when a test scripts nothing. For the conflict prompt I return ConflictChoice::later, which avoids both overwriting and discarding. For save-again I return false, so nothing is rewritten unless a test asks for it. Existing tests that delete a file and then save now enqueue a true answer and check that askedToSaveAgain has exactly one entry before the alert they expect.